The event code builds its own runCallback script for page listeners, with a private JSON dump helper. That duplicates how the bridge formats callbacks, so the two can drift apart. It also carries a forget_webview entry point that is no longer wanted. The header and source are each split into two namespace blocks, with includes stranded in the middle. I want event callbacks to use the bridge's single callback format, the unused entry point gone, and both files tidied into one block each.

Today EventRegistry::callback_script builds a JSON object from the event name, the id and the payload. It serialises that object through a file-local dump helper, which uses error_handler_t::replace, and wraps the result in a "window.__SHELL__ && window.__SHELL__.runCallback(handler, …);" string. The bridge also has to produce runCallback scripts, so keeping a second copy here risks quoting or guard differences. I route callback_script through the bridge's run_callback_script, passing the handler and the same {event, id, payload} object, and delete the local dump. I need to confirm that the bridge helper writes the same guard and handles invalid UTF-8 the same way, so that payloads carrying odd file names from a drop still serialise.

forget_webview drops every listener of a web view whose page was replaced. I am removing it from the registry and the header, and I drop its assertion from the DeliversToListenersUntilUnlistened test. I still need to search for any remaining caller. If page replacement still needs its listeners cleared, that has to happen somewhere else; I should check that before assuming the method has no users.

Both files close and reopen namespace shell halfway, with includes in between: app.hpp and args.hpp in the source, memory and plugin.hpp in the header. I hoist those to the top, add bridge.hpp, and keep a single namespace. A test should pin the exact script that callback_script emits for a known handler and payload, so that any drift from the bridge format shows up.